When another program holds the catalogue writers' lock, a state-machine handler waits for it silently and for ever. Withdrawing the run flag does not end that wait, and nothing appears in the activity log. The daemon should keep reading the run flag during the wait and stop when it is withdrawn, as it already does during a limiter wait. It should also warn once in the activity log when the wait grows long.

Today the DirectoryLock constructor loops on a non-blocking flock. Between tries it sleeps POLL_INTERVAL on the clock, and with no timeout it waits for ever. The only hook is `on_wait`, which runs once before the first wait, so a caller cannot look at anything while blocked. The clock's sleep is inside a try block that releases the descriptor on any exception, so anything the caller throws there already leaves cleanly without taking the lock.

I'll add an optional periodic callback that receives the time waited so far. It runs before the first wait and then about every WATCH_INTERVAL (1 s), not on every 0.05 s poll, so the Redis read for the run flag stays cheap. A timeout would not do the job, because a long wait is legitimate. The callback can throw to abandon the wait.

`lock_catalogue` uses this hook to check the run flag and to warn once after CATALOGUE_WAIT_NOTICE. `run_forever` catches the abandonment quietly, so the next turn goes to idle. The test should pin the warning just past 10 s, the single log line, and that nothing is written to the catalogue or sent to Space-Track.